Object parsing in the fast index parser always runs the filler-skipping routine between a key and its colon. In the usual input, the colon follows the key directly, so that work is wasted on every key of every object. Key parsing should be cheaper in that common case. Behaviour must stay the same when whitespace or other filler comes before the colon, and at a truncated end of input.

In parse_object, after reading a key (quoted or bare), the code calls skip_filler unconditionally. It then checks at_end, which yields a finished dict if cut_at(pos) allows it and an empty PyRef otherwise. Last, it fails with invalid_char if the next byte isn't ':'. Since keys almost always sit right against their colon, the skip_filler call is overhead on a hot path. I'll guard the whole block with a direct check: if pos is within length_ and input_[pos] is already ':', fall straight through to ++pos. Otherwise, run the existing sequence unchanged, so filler handling, truncation via cut_at and the error message all stay as they are.

The bounds test has to come first so input_[pos] is never read at or past length_. I'm assuming skip_filler is a no-op when the current byte is ':', so skipping it cannot change results. That assumption still needs a look. Tests should cover: a key immediately followed by a colon, a key with whitespace or comments before the colon, input truncated right after a key, and a non-colon character after a key, which must give the same invalid_char error.